The Audio Unit tests repeat the same input callback, a host that feeds silence into every buffer it is asked for, in more than one test file. Each copy carries its own memset loop and its own cstring include. Any change to how silent input is fed would have to be made in every copy. I want one shared way to get that callback. renderSilence and the refused-layout test should use it and behave exactly as before.

Today renderSilence builds an AURenderCallbackStruct from a lambda that zeroes n * 4 bytes in each buffer of the list. It passes a static 4096-float array as the refCon, although the lambda never reads it. It then builds its own output buffers, BufferList, timestamp and flags, and calls unit.render. The test ALayoutThatFitsNoConfigurationIsRefusedAtRender in another file has the same lambda with a nullptr refCon. The two copies can drift apart, and the unused static array only makes renderSilence harder to read.

I'll put a small inline silentInput() in the shared fixture header next to sampleTime. It returns the callback with a nullptr refCon, and cstring moves there with it. Both call sites then set that callback instead of writing their own. For the output half of renderSilence I'd rather call the fixture's renderBus on bus 0 than keep a second hand-rolled render path. I still need to check that renderBus sizes the buffers, stamps the sample time and passes its flags the same way, so the returned OSStatus means what it did before. Dropping the static array is harmless because nothing ever read the refCon. The existing tests that go through renderSilence, and the refused-layout test, already pin the behaviour down. They should pass unchanged, and any failure would point to a difference in renderBus.